The world tests build a small triangle glTF binary by hand, but it always holds exactly one node. Some tests need a model whose node count they can choose, probably to push the model loading past its limits on nodes during the start-up budget checks. Existing callers that want the plain single-node triangle must still get the same file as today, so the tests that already rely on it keep passing unchanged.

Today `WriteTriangleGlb` writes a fixed JSON chunk with a scene that lists node 0 and a single node `{"mesh":0}` pointing at the one triangle mesh. The path and the size are the only parameters. I want to add an optional node count that defaults to 1 and write that many `{"mesh":0}` entries, joined by commas, into the nodes array. With the default, the JSON comes out exactly as before, so every current caller is unaffected. This includes the budget test's folder setup, which now writes hut, wheel and buggy models at size 1. I'd rather extend this helper than write a second one, because the binary layout, buffer views and accessors are fiddly and should exist in one place only.

The extra nodes all share mesh 0. The scene still lists only node 0, so the others are not reachable from it. That is fine if the code under test counts nodes across the whole file, but I still need to check how the loader counts them. A count of 0 would leave the nodes array empty while the scene still names node 0, which is an invalid file, so callers should pass at least 1. The size string and the buffer lengths do not depend on the node count, so the JSON chunk length and its padding still need to be computed from the final string. A test should confirm that the default file still loads as one triangle, and that a file with many nodes trips the relevant limit with the expected message.